When saving a preset, bank or CSV file that the user picked fails, the user sees only "File write error.". Nothing names the file or the system's reason. The message should name the file and explain why it could not be written, so the user can fix the problem.

Right now CStoredItemFault::describeRefusedWrite produces exactly the lines I want. It quotes the path on a line of its own, then says "could not be written (reason)." or "could not be made" when the path ends in '/'. But it only does this for an item of a CAppData store. It gets the path and reason from getWriteFailure. User-picked files never reach it. I'll split that text-building into describeWriteFailure(path, reason) and leave describeRefusedWrite as a thin wrapper. Then I'll add describeFileWriteError, which puts "File write error." in front. That way every file save reads the same as a store failure, and the wording lives in one place and doesn't get copied.

Next, the callers have to supply the path and reason. The preset and bank writers and the quick-preset selector pass a failure record into writeCompressedFileSafely. The CSV save collects the writer's system error or the rename error, and falls back to a short-write note. The quick selector has one edge case: if the preset fails to serialise, no file is involved, so it keeps the bare message. The CSV save names the link itself when the link is not followed. runErrorCommand takes the message as "title-message". A scheme test should check that the refused-save text reaches the popup.